When an event handler holds the thread for a long run, the program's windows keep their normal cursors, so nothing tells the user the program is busy. The wait cursor should show over every window of the program during the run, and each control's own cursor should come back afterwards. On the FLTK/X side this needs to work too.

The backend interface gains a pure virtual ShowBusy, so the FLTK backend has to implement it or it will not compile. Win32 answers WM_SETCURSOR while busy. X works differently. The cursor belongs to the window, and the X server shows it by itself, so nothing depends on the program taking events. That matters, because the thread is held and no events are being handled. So I go through Fl::first_window/Fl::next_window and set FL_CURSOR_WAIT on each window, or FL_CURSOR_DEFAULT when not busy.

Requests to X are buffered and the loop won't run to flush them, so I call XFlush(fl_display) myself. Otherwise the change would not appear until the run ends.

There is an edge case. Setting the default back replaces whatever cursor a window had set before. I should probably check whether any FLTK control sets its own window cursor, such as a hand over a picture.

TBusy counts nesting, so ShowBusy is called only on the first and last transition. The fake backend's busy_changes can pin that order down. The FLTK side itself is hard to unit-test.